The locale tests use glibc-style names such as "zh_CN.GBK" and "C.UTF-8" in literal form. On Windows the C runtime spells GBK as ".936" and has no usable UTF-8 name, so the tests skip or misbehave there. They should run portably and still tell the C, UTF-8 and GBK locales apart wherever those locales exist.

Right now CaseFoldingIdentityTellsLocalesApart loops over the literal names "C", "C.UTF-8" and "zh_CN.GBK", and skips any name that setlocale rejects. On Windows that silently drops GBK, even though the C runtime does support it under ".936". I'm switching the loop to the shared kUtf8Locale and kGbkLocale names from the test helper header, where ".936" is used on Windows and the glibc names elsewhere. kUtf8Locale is null on Windows. Passing null to setlocale would only query the current locale and would not fail, so the loop has to skip a null name before it calls setlocale.

The differential and wildcard tests need the same treatment: the wildcard loop skips a null locale, and the differential test falls back to "C" when there is no UTF-8 name. The test should still pin that each installed locale gives a nonzero identity that is stable across calls. The rest of that check sits further down the loop and may need a look.